Code that extracts a level archive can only tell why it failed by a "missing" flag or by reading the error text. The test for a destination that is a link, for example, searches the message for "link". Callers should get the kind of failure as a value and show the text only as the reason. The archive code should also stop depending on the whole prompting object. It only needs a password, given the member's name, so that tests and other callers can supply one easily. Without any source, protected members are skipped. The member-path helper joins the Levels naming.

Today ExtractResult carries a free-text error, a bool missing that is set alongside error when the archive does not exist, and ok() simply checks that error is empty. Any caller that wants to react differently to different problems has to read the message. LevelWorkflow::OpenLevel already does this through missing, to leave out the reason when the archive is absent. The tests go further and match "link" inside the error. That ties behaviour to wording, which is the wrong way round.

I'll replace missing with a Failure enum: None, ArchiveMissing, ArchiveUnreadable, DestinationIsLink, DestinationUnusable and TooLarge. These are the stops the extraction comment and the tests already describe. ok() becomes failure == None, and error stays as the user-facing reason. A single enum fits better than a handful of bools, because exactly one reason ends an extraction. Keeping error separate lets OpenLevel go on composing its message with withReason. The implementation has to set failure at every early return. I still need to check every path there so that none sets error while leaving failure at None, because ok() would then report success.

The constructor takes Prompter& and openMember asks it directly, with the fixed question that the password test records as "Please Enter The Password!". The archive only ever needs "give me a password for this member, or nothing". So I'll take a std::function returning std::optional<QString> keyed by member name. A default-constructed source means every protected member is skipped. That lets updateKeepsKnownPassword build a bare ZipArchive instead of a throwaway RecordingPrompter. openMember gains the member name so it can pass it along. An empty text counts the same as no answer, because an empty password cannot open anything. A refusal still skips that member and the protected ones after it in the same extraction, as the current refused flag does.

The user-visible question must not change. LevelWorkflow gets an out-of-line constructor that builds the source from its Prompter. The helper ignores the member name and asks the same fixed question, since the user knows the level and not its members. Tests, by contrast, can record the member name itself, which shows which member triggered each question.

Alongside this, SafeMemberPath moves into namespace Levels as safeMemberPath, matching the other level helpers that are being renamed there. The UpdateArchive comment also needs to say precisely which entry it replaces: the one extraction reads, ignoring case. It should also say that the other entries of that name, links included, are removed. I'll confirm the implementation does exactly that, so the comment does not promise more than the code does.

Tests should pin failure directly. ArchiveMissing applies when there is no archive and ArchiveUnreadable when the directory at the end has been cut off. DestinationIsLink applies when TEMP is a link, and in that case nothing must appear in the link's target. The password test should show two questions for Init.CON, a wrong answer followed by a right one, and no question for the other member. Finally, a ZipArchive built without a source should store a new Init.CON plainly rather than lose it.